The status-bar texts are built piecemeal today. Every caller has to put the title, the counts line and the citation line-number width together itself, and they can drift apart. I want one call that yields the title, counts and width together, so the CLI info command and the status bar agree.

Right now the file offers ProjectCountsText and KeyWordsSummaryText as loose string builders. LineNumberWidth sits beside them, declared in the header. RunInfo appends session.project.Title and the counts string to the output by hand, so the pairing of title, counts and line-number width lives in each caller. I'll add a small ProjectStatus struct holding title, counts and lineNumberWidth, with a default of 6. A ShowProjectStatus function fills it by calling ProjectCountsText and LineNumberWidth with the physical line total. This reuses the existing helpers and does not fold them into one larger string. For naming consistency, KeyWordsSummaryText becomes ShowKeyWordsSummary, and its logic stays as it is.

Every caller of the old name has to move. RunInfo switches to the struct and passes session.scan.state.physicalLineTotal, and its local Status variable needs a new name, loaded. Other callers probably exist and still need a look. The summary test gets renamed. A test for ShowProjectStatus should check that counts equals ProjectCountsText and that the width equals LineNumberWidth for the same inputs.